The undo/redo tests in the History suite are heavier than they need to be. Their snapshot and hidden-channel helpers take the view and the document as arguments, even though the fixture already owns both. The snapshot is a hand-written struct with its own equality operator. Each grid row is rebuilt cell by cell, although the fixture already offers a row reader. One undo test also re-checks the hidden bytes after the full walk back, which the snapshot comparison already covers. I want these tests shorter and easier to read, with the same behaviour pinned as today.

Today the History fixture has a Snapshot struct holding the grid texts and the image a save would write, with a hand-written operator==. Take(CProgramView&, CProgramDoc&) fills it. It copies d.m_image, walks rows 1 to kChannelCount and columns ColRx to ColName through TextMatrix, and calls CommitToImage on the table. LoadHiddenChannel takes the same two arguments plus a grid row. Every caller passes *view and doc, which are the fixture's own members, so the parameters only add noise at each call site.

I'll make both helpers use the fixture's doc and view directly. Take() and LoadHiddenChannel(gridRow) then read naturally in the test bodies. The one place with a second view, RowsMoveBetweenTwoViewsWithEveryByte, only ever snapshots the primary view, so nothing needs the extra flexibility. For the snapshot type I'll use a std::pair of QList<QStringList> and MemoryImage. Pair equality is exactly the member-wise comparison the struct wrote out by hand, and EXPECT_EQ, ASSERT_FALSE(a == b) and copy-assignment into states.back() all keep working. The trade is field names: first and second are less descriptive than rows and saved, but the comment above the alias says what each half is, and only Take touches the fields.

The per-row loop can become GridRow(r). The fixture already provides it, and another suite reads the receive frequency through GridRow(1).first(). That suggests it returns the row's texts starting at ColRx. Before relying on it, I still need to confirm it covers exactly ColRx through ColName in the same order. Otherwise the snapshots would silently compare a different set of cells.

In UndoAndRedoWalkEveryKindOfStepBackAndForthOverWholeImages there is an explicit check after the undo loop. It asserts that record(4) and nameSlot(4) in doc.m_image equal kHiddenRecord and kHiddenName. The undo loop already compares Take() against states[0], and that state was taken right after LoadHiddenChannel(5). So the second half of the snapshot already contains the hidden record and name as a save would write them. The important case is the save in between, which writes the erased record as 0xFF. The snapshot comparison is what catches a failure to restore the bytes, in the terms that matter: what ends up on disk. The separate check inspects doc.m_image directly rather than the committed bytes, so strictly it looks at something slightly different. I judge the committed image to be the meaningful contract and drop the check as redundant.

This fits a wider tidy-up in the tests. The suites are being trimmed of helpers and assertions that restate what another check or another suite already pins down. Examples are the byte-diff helper in the option tests, and the replace-file questions whose own tests live with the app. I'll keep this file's change limited to the fixture helpers, their call sites and that one redundant assertion. No production code moves.

The tests should still pin down the same things. Every step in the walk must differ from the one before it. Each undo must return to the exact grid texts and saved bytes of the earlier state, including the hidden channel's bytes after a save wrote 0xFF over them. Each redo must reach the later state again. No messages may appear along the way. The cut-and-undo between two views must also restore the first view's snapshot exactly. The one thing I must verify is that GridRow gives the same cells as the old loop. With that confirmed, the suite checks the same behaviour as before.